The dictionary has no way to move words to or from a spreadsheet. Today the File menu can only import words from another dictionary folder. Users want to export the words the list currently shows, with the active filters and search applied and in the list's order, to a CSV or tab-separated file. They also want to bring words in from such a file, choosing which columns hold which fields. Both commands belong in the File menu next to "Import words...". Cancelling the file dialog must leave everything untouched.

Right now CMainDialog wires a set of File-menu commands through connectCommand. The only import path is importWords. It browses for a folder, builds a CImportWords over the dictionary file found there, runs it, and then calls ResetView. Nothing reads or writes a delimited text file. The menu builder has no entries for that either, so I need two new menu actions, exportWordsCsv and importWordsCsv, and two matching slots on the dialog.

For export I want exactly what the user sees, so I pass listedWords() rather than the whole dictionary. That keeps the theme filter, the search and the list order, and the core writer lq::exportWordsCsv does the formatting and reporting through store_.reporter(). The delimiter follows the file type the user picks: the tab-separated filter gives kTab and anything else gives kComma. The dialog is a save dialog, starting in currentFolder() with a default name of "Lexiquill words.csv". A save dialog already asks before overwriting, so I don't add my own check. Paths cross between QString and std::string with QFile::decodeName and encodeName, so non-ASCII folder names survive.

I don't call QFileDialog directly. Instead I add a fileChooser_ member that defaults to desktopFileChooser(), with a setFileChooser setter, just as urlOpener_ works. Tests can then answer the question without a modal dialog and inspect the title, folder, name, filters and forSaving flag. An empty answer path means the user cancelled, and both commands return immediately. For import that means returning before ResetView.

Import hands the chosen path to the new CImportCsv dialog. It runs only if openFile() succeeds, which is where decoding errors get reported. Afterwards it calls ResetView so new words appear, mirroring importWords. The import file dialog offers a CSV/TSV/TXT filter plus "All files" and leaves the name empty.

Tests should pin down several things:
- the question fields;
- that exported text equals csvWordsText for the filtered indices in list order;
- the tab filter producing tab-separated output;
- the single "N words written to ..." report;
- cancel leaving both the reporter and the dictionary untouched;
- import adding the new rows through the dialog.